Adding many records to a table with an index is slow, and it churns the index. Each key goes into the tag on its own, so a leaf page is rewritten once per entry and split repeatedly as entries pour in. A batch of keys should be able to enter a tag so that each leaf it touches changes only once. A leaf that grows far past one page should become as many pages as it needs, not just two.

Today CdxTag offers only insert and erase, one (key, record) entry at a time. Each call finds the path to the entry and edits the leaf, then calls place. When the node no longer fits, place cuts it into exactly two parts. It tries split points outward from a preferred one, n - 1 when appending and n / 2 otherwise, and carryUp takes zero, one or two parts up to the root. That is fine for one new key, but a leaf that takes a whole sorted batch at once can need three pages or more, and two halves cannot hold it. So I am adding insertSorted, which takes a vector of Entry sorted by (key, record), each key keyLength() bytes long. It groups the entries by the leaf they fall into, changes each leaf once and places it.

For that, place has to split into as many pages as the node needs. The first page keeps the node's offset. A new cutPoints works out where to cut, using cdxPageEnd, which measures how many entries fit from a given start. In that count the first key of a page shares no prefix, so storedBytes gains a first argument. When appending, each page is filled in turn so that key-order appends pack tightly. Otherwise it looks for the fewest pages that hold about equal counts. An entry that fits no page at all gives an empty result, and place reports that as damage instead of looping. carryUp then takes any number of parts, and its comment changes to say so. I am also exposing fill(), probably so callers can pad keys to keyLength. Tests should insert a sorted batch big enough to spill a leaf over three or more pages. They should check that the order and the records stay right, that an append run leaves full pages, and that a key too big for any page is reported as damage.